The depth-to-texture node's test only exercises a maximum distance. The mapping from a zero minimum is taken for granted, so a nonzero near bound is never checked. Users who set a minimum distance in front of the scene expect view distances to be remapped linearly between minimum and maximum and clamped to [0,1]. The test should prove that, so the lower bound cannot silently break.

Today the FromDepthMapsADepthRampToIncreasingDistances test sets only depthMax to 20 and expects each texel to equal view/20 clamped to [0,1]. The view distance is reconstructed from stored depth as 2nf/(f+n−d(f−n)), and texels at depth 1 or more expect 1. With depthMin left at its default, the subtraction of the minimum is never tested. A node that ignored depthMin entirely would still pass, at least if the default is zero, which I should confirm. I want the test to set a nonzero minimum so the normalization (view − min)/(max − min) is pinned down.

I pick depthMin 1.5 and depthMax 12. The ramp's view distances run roughly from 2 to 9, so the minimum sits just in front of the nearest texel and the maximum past the farthest. Every value then lands strictly inside (0,1). The existing per-row monotonic check stays meaningful, because no texels clamp to equal values. A comment should state the range's intent. The expected formula becomes clamp((view−1.5)/(12−1.5)), with the same 2e-3 tolerance and the same far-plane rule. If the node does not yet apply depthMin this way, that code will need a change too.